A second start of the program can only ask the already running instance to show its hidden window. Other requests from a later start, probably ones about the running schedule and its runs, need to be answered by the first instance, which owns the scheduler.

Today the tray window test wires the running instance with `bringToFrontOnRequest(window.get())`. That handler only knows the window, so all it can do for a later start is show the window. I want one entry point that serves later starts and is given both the window and `window->scheduler()`. Then requests that touch runs can reach the scheduler, not just the window. A separate hook per request would duplicate the channel wiring. The server listens on the event loop, so the instance channel tests must make sure a core application exists before they start. The status report wording for a stopped run probably changes along with this, from "killed by SIGTERM" to "asked to stop, killed by SIGTERM", and its test needs updating to match.

The existing test, `ASecondStartShowsTheHiddenWindow`, must still pass unchanged through the new entry point. The window is closed, `askFirstInstanceToShow` is called with a 1000 timeout, and the test waits until the window is visible again. That pins down that showing still works. While I am in this file, I also put braces around the single-statement `if` that wraps `EXPECT_THAT` in the background-start test. gtest assertion macros can expand into if/else forms, and the bare `if` risks dangling-else warnings.